The phone-numbers editor tests read and seed the programming record through the Main screen's record accessors, and they assume the Main screen is where that record lives. The record and its file path now belong to the application's document, and the Main screen only displays it. The tests should seed and check the record through the application's document, so that they go on testing what the editor commits. They should still check the Main screen's visible list and its visibility where that matters. The editor tests are to assert exactly the same outcomes as before.

In this test file the helper `line` takes a `MainScreen*` and indexes `main->record().phoneNumbers` at `lines::phoneLineIndex(input, slot)`. `startWithNumbers` puts two phone lines into input 1 by copying `main->record()`, editing it and calling `main->setRecord`. Several other tests do the same seeding or comparing through the Main screen. The record now has one owner, the application's document, reached as `h.app->document()`, with `record()` and `setRecord()`. The Main screen is a view of that document. The sibling tests for input specs, file safety and the fault matrix are moving the same way. They call `h.app->document().setRecord(...)` and `document().filePath()`, and one file gains a `compareDocument` helper. So this file should read and write through the document too.

I want `line` to take the `AppHarness&` and go through `h.app->document().record()`. That way no test needs a Main screen pointer just to read a phone line. In the test that calls it after `cmdBack`, the local `main` from `h.app->mainScreen()` can go. `startWithNumbers` still returns the `MainScreen*` from `h.startWithNew()` because some tests use it. It seeds the record with `h.app->document().setRecord`. Where a test kept `main` only to pass it to `line`, the variable becomes unused. In `clearNumbersAsksFirst`, `reducedFeaturesTakeNoPagerMarks` and `aShortListIsCompletedNotOverrun`, I drop the binding and just call the helper. That avoids unused-variable warnings.

I could keep `MainScreen::record()` as a forwarding accessor and leave the tests alone. I'd rather not. These tests check what the editor commits, and the document is what gets saved and sent. Reading through the screen would hide any gap if the screen ever held a stale copy. The tests still need `main` for view checks. Those are `shown(main)` and `listLines(main, "lstPhoneNumbers")` in `stepsKeepEveryInputsEditsUntilBack`, plus `shown(main)` in `closingTheWindowActsAsBack`. So there the test checks the document for the stored lines and the screen's list for what is displayed, and the two should agree.

A few edge cases need care. `stepsKeepEveryInputsEditsUntilBack` captures `before` and asserts the record is unchanged before `cmdBack`. That check must now read the document, because editor edits must not reach it until Back. Otherwise the test could pass just because the screen is stale. In `clearNumbersAsksFirst`, slot 1 must still read " P (1) *70,555" in the document while the editor shows cleared rows. After Back, all eight slots must equal `lines::notProgrammed(slot)`. `aShortListIsCompletedNotOverrun` seeds a three-entry list. After Back the document must hold 88 entries with slot 1 reading "   (1) 42", which covers padding the short list rather than indexing past it.

Nothing else in this file depends on the Main screen holding the record. `pager`, `openEditor` and the field helpers work on the editor widgets. Whether `MainScreen::record()` and `setRecord()` still exist after this is for the production side and the other test files. I'll check that nothing in this suite still calls them.

The expected strings stay exactly as they are. What the tests pin down is unchanged: pager marks, the 32-character cut, cancel versus confirm on Clear All, edits carried across inputs until Back, no pager marks under reduced features, trimming on close, and completion of a short list. The only difference is that each assertion now reads the document, which is what actually gets saved or sent.